Two places, the `--as-user` helper program and the Windows machine-instance tests, each carry their own copy of code that looks up the calling process's user SID as text. The copies differ slightly. The security layer should offer this once, for both to use, and give an empty result on platforms without access lists.

Today each caller has a private `UserSid` in an anonymous namespace. It opens the process token, reads `TokenUser` into a fixed 256-byte buffer, and turns the SID into text with `ConvertSidToStringSidW`, freeing the string with `LocalFree`. The two copies already differ in how they handle a failed `OpenProcessToken`. I want one function, declared next to `OpenMachineSecurityLayer` in the object-security header, with a Windows body in the Win32 security layer and a stub returning empty elsewhere, matching how that header already splits platforms.

In the Win32 file I size the buffer as `SECURITY_MAX_SID_SIZE` plus `sizeof(TOKEN_USER)`, aligned for `TOKEN_USER`, rather than a guessed 256. For the text form I probably reuse the file's existing `SidText` helper, though its behaviour is worth a check. I return early if the token can't be opened, and always close it afterwards. Both callers then include the header and call the shared function. The existing test that asserts a non-empty SID, then builds an owner-`O:` descriptor, keeps covering the Windows path.